The free-space check reads the volume's free and total bytes through two separate system queries, so the two figures can come from different moments, and one can fail while the other succeeds. Both should come from a single query, and both should be -1 when it fails. Measuring the log on Windows should also report -1 whenever the existence test would say no file is there.

Today FreeBytes and TotalBytes each call GetDiskFreeSpaceExA with a null directory, so each asks about the current drive. Because the calls are separate, the free figure and the total figure may not describe the same moment. If one call fails, ComputeFreeSpace can get a real number next to a -1. The platform interface now declares a single QueryVolumeSpace that returns both figures. I fill both output parameters in one GetDiskFreeSpaceExA call and return {-1, -1} on failure, so a half-failed pair cannot happen. The fake platform and the pausing wrapper follow the same signature. A test should check that CheckFreeSpace makes one "volume" call and still handles percentage and absolute thresholds.

In MeasureLogSize I add a FileExists gate before CreateFileA, so -1 agrees with FileExists being false, as the interface comment now says. The rest of the Win32 measure still opens the file with write access, and the new contract says it never does that. That part, and HoldLog, still need a look against the new wording.